Today a rate row's unit prices can only be worked out against NDTAIL, from inside the roll-up code's private helpers. Other work on detail rows needs to price and re-post a rate row the same way, possibly over a different table. The rule should live in one place, reusable by any caller, so that rate rows are priced identically everywhere.

At present, RateSumsSql(n) sits in the roll-up source's anonymous namespace and hardcodes "FROM NDTAIL". It builds nine sums of iNO times each price column times each rate of slot n. RefreshRateRow runs that query through RunTempSql and takes the Int of each group of three sums through IntOfSum, reading the results from dMf->sQTmp. It then closes the scratch query and writes PCST11/12, LCST11/12, SCST11/12 and CSTTAL on the cursor. None of this can be called from outside. I'll add a table parameter to RateSumsSql and declare it in this header. I'll pull the pricing into RateRowPrices, which returns a small RatePrices struct, and add RepriceRateRow, which posts the current row with quantity 1 and those unit prices. RefreshRateRow will then call RateRowPrices with "NDTAIL".

I'm not merging this with RefreshRateRow's posting. RefreshRateRow sets both the 11 and 12 columns and CSTTAL itself. RepriceRateRow leaves whatever else gets filled to the set's post rule. The NORT bound check from 1 to 4 stays with the callers. Empty sums have to count as 0. Tests should pin a 29 % rate over 100 giving 29, the table name being substituted into the query, and the members clause and keys being bound after the three rates.